Today every installation uses the one database password that was enciphered into the program when it was built. A shop cannot pick its own password after installing without a rebuild. A shop should be able to set its own password, kept only enciphered in a file on the machine, and the program should use it in place of the built-in one. If that file exists but is damaged, the operator should see an error rather than the program quietly falling back to the built-in password.

At start-up, `TDM::DataModuleCreate` gives `MyConnection1->Password` a `SealedText` built straight from `kDbPasswordCipher`, so the built-in secret is the only one the program knows. The existing test file only checks that the plain password never shows up in the executable's bytes, as UTF-8 or UTF-16. I want a free function that takes a file path and returns the `SealedText` to use, and a `TDM::PasswordPath()` that supplies the deployment location. The start-up code calls the function with that path, and a test can call it with a temporary path.

The file has to hold bytes in the same form the configure step writes: a salt byte, then the enciphered text. That way `SealedText::FromEnciphered` and `Decipher` read it back the same way they read the built-in one. So `Cipher` needs an `Encipher` that produces exactly what the build writes, and its own test compares it against the samples. Reading the file goes through the secret-file helpers. When the file is absent, the reader returns nothing and we use the built-in cipher. When the file is present but malformed, it probably throws, and the function lets that error through so the operator sees it. After sealing, I zero the buffer I read.

The test should check three cases. With no file, `Reveal` gives the password the test server was set up with. With a file written by `SecretFileText(Encipher(...))`, it gives that file's text. With a file holding non-hexadecimal content, it throws `std::runtime_error`. Each revealed string gets wiped after use.